Writing the restore batch file currently does two jobs at once: it builds the script from the source path, base name and piece count, and it writes it to disk. The two cannot be used or tested apart. Callers that already have the script bytes have to pass the inputs again so the script gets rebuilt.

A second problem is in the write and close steps. They always count as successful, so a failed write or close still reports the batch file as written. The writer should take the finished script, and it should report a failed write or close as a failure.

Right now WriteRestoreBatch takes sourcePath, destination, baseName, pieceCount and owner by value. It calls RestoreBatchScript itself and returns NAME_UNREADABLE when that gives nothing. It then creates destination\baseName.Bat through CreateFileGuarded, then writes and closes the file inside TracedStep lambdas. Those lambdas always return true, so the results of file.Write and file.Close are thrown away and WRITTEN can be reported even if the bytes never reached disk. The function also mixes two concerns. RestoreBatchScript, which handles code pages and spelling, is already its own function, yet the writer calls it internally again.

I'll change WriteRestoreBatch to take the script as a const std::optional<std::string>&, along with destination and baseName as const references and owner as before. The empty optional still maps to NAME_UNREADABLE, so callers can pass the result of RestoreBatchScript straight in. I considered passing a plain string and checking for emptiness at the call site, but keeping the optional keeps the NAME_UNREADABLE path inside one function. The write and close lambdas will return what file.Write and file.Close return, so either failing gives FAILED. This assumes those calls return something that reads as success or failure; I still need to check fw::File.

Every caller has to move to the new signature, including the split code, which still needs a look. In these tests the calls become WriteRestoreBatch(RestoreBatchScript(...), dest, baseName, nullptr). In the code-page test I'll hoist baseName into a local so both uses in the call share it. The tests should confirm that the batch contents stay the same, that an existing file is kept after No, and that unreadable names still give NAME_UNREADABLE.